The pick list runs on its own keys alone, until Enter or Esc. Whoever owns the list has no say. It cannot add a key of its own, such as a find that sends the bar to a matching line. It cannot close the list from such a key. It cannot mark the row under the bar. I want the owner to see every key before the list acts on it, with the line under the bar. The owner can then pass the key on, take it, send the bar to a line, or end the list as Esc does. The owner should also learn where the bar is each time it is drawn. Callers that want none of this must see the list behave exactly as it does now.

`RunPickList` loops the same way each time. It draws the bar with `ShowBarAttr`, reads a key with `ReadMenuKey`, puts the interior colour back on the bar's row, and then switches on the extended code. Nothing outside the list sits between reading a key and acting on it. That is why an owner, probably a document viewer wanting a find, cannot add behaviour. I will pass a hooks struct by const reference. It defaults to empty, so existing callers compile and behave as before. The struct has two nullable function pointers. The key hook is called right after the read, while the bar is still drawn, and it returns an answer. The bar hook is called after each `ShowBarAttr` that draws the bar, with the selected line and the screen row `window.Row + BarRow`.

To apply the answer, I rewrite the key rather than add a parallel path through the switch. For a leave answer, the key becomes `kEsc`, so the list ends exactly as on Esc. For every other non-pass answer, key and extended both become 0, so nothing in the switch fires. A go-to answer first moves the bar. It is honoured only when the line is between 1 and `count`, so a bad line is simply no move.

The move is the part that needs care. I could centre the target line or put it at the top of the page. Either would give a page that PgDn and PgUp never show, and the picture would then disagree with what paging leads the user to expect. So `GoToLine` only moves `BarRow` when the line is on the current page. Otherwise it steps by whole `PageRows` from `TopLine()`. Forward it moves (line − top) / PageRows pages. Backward it rounds up and clamps the new top at 1. It then calls `RedrawList` and sets `BarRow` and `SelectedLine`. A short last page probably comes out as PgDn would leave it, but that depends on `RedrawList` and still needs a look.

Tests should drive a 100-line list through a hook. Each case checks the page shown and the selected line. They should cover a target on the page, a target far forward, one on the short last page, one backward, and one clamped to line 1. They should also check that the list's own keys carry on from where the hook left the bar, and that an out-of-range line does nothing. Finally they should check that a taken key moves nothing, that passed keys act as before, and that leaving returns 0 as Esc does.